When the sync service hands out each entity's latest change in the order of its last commit, a prompt can come before its task. This happens whenever the task was changed after the prompt was written. Today such a prompt finds no task in the library and is dropped, and the pass moves on past it, so the user loses that prompt on this device.

A pulled prompt should wait for its task within the pass, whether the task comes later on the same page or on a later page, and be written once the task lands. Only a prompt whose task never comes should be skipped. If a pass fails while a prompt is waiting, the next pass must ask for that prompt again rather than resume beyond it.

Right now the page applier hands every pulled change to the applier one by one and moves the stored cursor to each change's commit as it goes. A dialog snapshot whose `conversationId` names a task the library lacks cannot be written, so it is probably counted as a stale skip. By the time the conversation arrives, a few changes or a page later, the prompt is gone. The cursor is already past it, so no later pass brings it back. The cause is ordering: the server sorts by each entity's latest commit, so a task edited after its prompt sorts after that prompt.

My fix is to hold such prompts for the length of the pass. Before applying a change, I check whether it is a non-deleted dialog snapshot whose task id is text and has no row. If the task id is not text, I leave it to the applier, which refuses it. Held prompts sit in a waiting list that `applySyncPullPage` now receives from the pass, so they survive from one page to the next. Once a conversation is written, the prompts waiting on it are applied. Whatever still waits when the pass ends is counted as a stale skip. I could reorder each page up front instead, but that cannot help when the task is on a later page. I could also create a placeholder task, but that would invent library rows the server never sent.

The cursor is where this gets subtle. While a prompt waits, the stored cursor must not pass it, or a failed pass would lose it for good. So the cursor I store is capped at one below the commit of the earliest waiting prompt, and the watermark written at the start of a page uses that same cap. Because a held prompt may be resolved together with several earlier changes, `countOutcome` takes a change count so the totals still add up.

Several edge cases need care. Two changes of the same prompt can both wait. When the task arrives, only the newer one should land, and the older one should count as a stale skip. The test expects two applied and one stale, with the text "new". A prompt from this very device, with `originClientDeviceId` "dev-1", must wait the same way. In the success case, lastAppliedCommitId should still end at the last commit of the pass, since nothing is left waiting.

The tests need two helpers, one building a pulled prompt change and one building a pulled task change in the default project. A table-driven test covers four cases: the task later on the same page, the task on the next page, a later change of the prompt that also waits, and a task that never comes. For each case it checks the full result counts, the prompt's `draft_text` or its absence, and the stored cursor. Each case uses fresh ids and commit ids so the cases do not disturb one another.

A second test pins the failure path. One page holds a good project, then a waiting prompt at commit 2, then a project whose name is not text, which makes the pass fail. The stored cursor must stay at 1. The next pass must request `afterCommitId` 1, receive the prompt again along with its task, and write the prompt with "kept".